The sources and tests don't match the project's formatter style. Some if/else bodies share a line with their condition. Long signatures and expressions are wrapped at different widths, and some initializer lists and comment columns are misaligned. A formatter check on this code reports differences. I want these files to come out of the formatter unchanged, with no change in behaviour, so that real edits show up clearly in review.

In PreviewRows, the constructor puts several member initializers on one line. Render picks a sampler with a chain of one-line if/else statements: SampleNearest, SampleBicubic16, SampleTable8 for three-byte targets, otherwise SampleBicubic8. The same pattern appears elsewhere. The full-size RenderRow has single-line if constexpr branches. The sampling header has one-line if/else branches in ChannelValue, a multi-line RoundNonNegative body, and SampleBicubic8/16 signatures past the line limit. The tests have hand-aligned tables and comments. Running the formatter over these files probably changes all of them. The cause is hand formatting that differs from the configured style: statements go on their own line after if/else, constructor initializers go one per line when they don't fit, and the column limit applies.

I'll apply the formatter's output rather than hand-tune only the lines I notice. Otherwise the next automatic run would churn again. Nothing semantic may move. The branch order in Render must stay exactly as it is, because the nearest, 16-bit, 3-byte-table and bicubic-8 precedence decides which sampler runs. The arithmetic in CubicInterpolate and CubicLanes only re-wraps, and its operator grouping must stay identical. No new tests are needed. The existing sampler, depth-conversion and focal-stretch tests should still pass unchanged, and a formatter dry-run over these files should report nothing.